The tag read-ahead helper starts its background worker thread as soon as it is constructed, so every player start pays for a thread that may never read anything. The thread should only come into being once there is actually a list of tracks to read.

Right now the TagReadAhead constructor builds m_thread as a jthread running Run(stop), so the worker exists from the moment the owner is created. The destructor requests a stop and wakes m_wake, which covers shutdown. A thread that sits waiting on a condition variable until the first Read call does nothing useful, and it ties a start cost to the player's start rather than to real work. I want the constructor to be defaulted, which leaves m_thread non-joinable. Read should start the jthread when m_thread.joinable() is false, after the shared state has been updated and before the notify.

This check is only sound if Read always runs on one thread, so I am documenting it as UI-thread-only in the header. The destructor has to cope with a jthread that never started. request_stop and notify_all on an empty jthread probably do nothing harmful, but the destructor needs a look for any explicit join on a non-joinable thread. Run also has to handle starting with work already queued instead of blocking straight away, so its wait predicate needs checking. A test should confirm that destroying an instance that never called Read is clean, and that the first Read still gets its results.